Opening a .DXF file today only shows a message saying DXF drawings cannot be opened yet, and nothing is loaded. Users who keep their parts as drawings need File Open (and anything else that goes through the same load path) to convert the drawing into a program in the editor. They need to see progress while it is read, and to see the drawing's layers. When the chosen layer has nothing usable, they should be taken to pick another layer. The converted program should be named after the drawing without its extension, so saving puts it next to the drawing.

Right now Load_file checks tolva::UpperExtension(path) for ".DXF". If it matches, it shows a "not available yet" message and returns false before any byte loading happens. Every other file goes through LoadProgramBytes, the editor load, the optional TranslateRows(29, 69), and the warning display. The DXF importer (tolva::ImportDxf, declared in dxf_import.h) already returns a DxfImportResult with a kind, a message, the drawing's layers and the generated lines. So what is missing is only the form-side glue. I'll keep the extension check and send it to a separate loadDrawing, so the text-program path stays as it is.

I won't call ImportDxf directly from the form logic. I'll put it behind a small importDrawing member that passes settings_ and host_. That keeps the call in one place, and a test can probably replace it later. loadDrawing first checks that the file exists and uses the same "Cannot open file … No such file or directory" style of message. It then flattens Form2, resets the editor font, sets the wait cursor, shows Gauge1 from zero, and sets the caption to "Reading Dxf". After the import it restores the caption, the cursor and the gauge. Memo4 gets the layer names in every case.

The result kinds need different handling. For NoUsableData I show Memo4 so the user can see which layers exist, display the message, and open UseAnotherLayerClick. After that I clear and hide Memo4, empty the editor, set the caption to "Tolva - [Untitled]", clear openFileName_, and return false. Any other kind that is not Program, meaning an import failure, only shows the message and leaves the current program alone. That matters because the user should not lose their work because a drawing was bad. On success I join the lines with LF into the editor. If the ExecuteInsert flag is set and Form7 exists, I run the compress and find-and-insert pass; if SwapXY is set, I run OrderLinesMLastClick. The target name is the path minus its last four characters, which is safe because the extension check already guaranteed ".DXF". Only if the editor ends up with lines do I run CalcScale, move the caret to 0, and set CurrentFileName to at most 255 characters. I also set the caption to the base name and set openFileName_. The load-time translation still applies afterwards.

The header needs the two private declarations and the dxf include. Tests should check several things: the existing-file and missing-file messages; that NoUsableData leaves an empty, untitled editor and returns false; that a failed import keeps the earlier editor contents; and that a successful import names the program after the drawing without ".DXF" and returns true.